When printing primary packing labels, the confirmation question states how many pieces/animals will be labelled, but it takes that number from the on-screen total (TxtTotal). If another station takes one of the listed pieces for a different order, or releases it, after the list was loaded, the run labels fewer pieces than the operator confirmed. The question should name the number of pieces the order actually still holds. If that count changes again between the confirmation and the recording, nothing should be written or printed, and the operator should be told to print again.

Right now CmdPrimario_Click reads the piece count with Val(TxtTotal->text()) and builds the question from it. It asks the question right after the label-type check. After that it resolves the order number, builds the EtiquetasEmpaque::Corrida, and calls Grabar. Grabar already restricts marking and labelling to the listed IDs that the order still holds, using a TomadaPor condition combined with an "ID IN (...)" filter. So the record is correct, but the number in the question is stale: it counts the list, not what Grabar will label.

The fix is to count with the same condition Grabar uses. I'll pull that condition out of Grabar into a shared helper, Tomadas, and add a const method, PiezasAEtiquetar, that runs a COUNT(*) over the station's table with that condition. The method returns nullopt when the read fails, through LecturaFallida, and the caller then just returns. In the form, that means building the corrida before the question: order, tropa, ovino, finalizada, fecha and the listed piezas. Then I count, and only after that build the question text. Corte resolution through EntradaDeTexto, together with codigo, moves to after the confirmation, so a "No" answer still avoids that work. I considered refreshing TxtTotal on its own, but that would still be a separate query that could drift from Grabar's filter. Sharing Tomadas keeps the two in agreement by construction.

The question and the run remain separate moments, so the count can still change in between. I'll store the announced count in the corrida as a new field, anunciadas, and have Grabar recount inside its transaction, right after the negada check. If the recount fails, Grabar rolls back and returns a critical Rechazo. If the recount differs from the announced number, it rolls back and returns a Rechazo naming both counts and asking the operator to print again. Callers that leave anunciadas unset keep the old behaviour. With an empty piece list, the helper's "AND 1 = 0" makes the count zero.

Tests should cover, for both bovine and ovine orders, a piece taken by another order and a piece released after the form loads. Each case should check that the question names the reduced count, that exactly that many label rows are written, and that TxtCopias matches. A separate test should cover changing pieces after PiezasAEtiquetar and before Grabar. It should check that nothing is written, the order stays open, no label row exists, and the change is reported.